When preparing the notepad window fails in a file step, for example the storage location or the requested file cannot be read, the error is shown but the window still opens. "Powrót" could then store an editor that does not hold the requested file. In that case the window should stay hidden and disabled.

FormCreate sets the caption and then, inside a try block, locates the storage base directory and loads the file into Memo1. An IoError is caught and shown through prompts_.error, and the function still returns true. Its false return is kept for the network check, which means the program must end. So open() cannot tell a failed file step from a success. It centres and shows the window anyway, and "Powrót" could later write the editor's contents over the requested file.

I don't want to change FormCreate's return value, because false already means "end the program" to callers. Instead I record the failure in a member that FormCreate resets at the start and sets in the catch block. I also expose it through a const accessor. In open(), when it is set, I disable the window and return true without showing it. A test should make loading raise IoError and check that the error is reported, the window is not visible and not enabled, and open() still returns true. A second open() with a readable file should then clear the flag and show the window.